When a class-file parse has to undo the classes it added to a collection, a new class can be left behind. The clean-up tells old classes from new ones by address alone, so a class the loader creates where it has just deleted an old one is taken for an old class and survives. The clean-up should remove every class the call added, or report an error only when instances still hold some of them. It must never delete a class that was there before, so the collection ends as it began.

Today delete_added_classes walks collection->members and treats any member whose pointer is in the saved before list as old, using was_member. Once a class is deleted its address can be reused, so an added class at that address counts as old and is never deleted. Each pass also rescans the whole before list for every member and restarts from the top after each deletion.

I would rather rely on order than on identity alone. Classes join a collection at the end of its member list and leave it without reordering the others, so the members from before the call form a prefix that matches the before list as an in-order subsequence. The new first_added_class walks the members and, for each one, looks ahead in before from just past the last match. The first member not found that way is the first added class. A reused address that turns up at the end no longer matches, because the search has already passed its old position. The only miss is when the reused class would match in order, and then it is kept. An old class is never taken for a new one, and that is the direction that matters. delete_added_classes then repeatedly deletes the first member at or after that position whose class domain has no instances, returns an error when none qualifies, and stops when count falls back to that position.

Some things still need a look. The claim that bx_class_delete removes the member and lowers count has to hold, or the loop never ends, and the ordering assumption has to hold too. The old code also accepted a null before, and the new scan dereferences it, so every caller has to pass a terminated list. Tests should pin down that old classes survive, that added ones go, and that a held added class gives an error.